Labels and buttons that have a picture do not render well. A label with a picture shows only its caption text, and the picture is ignored, so a tooltip-style label cannot sit on a panel background. A button with both an icon and a caption shows only the icon, and the caption is lost. Labels with a picture should draw it as a stretched panel behind text that is inset from the edges. Wide buttons should show the icon at the left with the caption beside it. Narrow icon-only buttons should keep working as they do now.

In drawControl, the Label case picks an ink colour and calls drawText over the whole rect, with no regard for c.Picture. In the Button case, `icon` is set when a picture exists and loads. The button background is drawn with drawSlice(look, r, 12). Then, if `icon` is set, the picture fills the rect inset by 3 pixels and nudges down one pixel when pressed, and the caption is never drawn. So a button with both an icon and text loses its text.

For labels, I draw the picture with drawSlice at an 8-pixel border, so it stretches like a panel. I only do this when pic(c.Picture) succeeds, so a missing picture just means no background. The text rect is inset by 6 pixels on each side whenever Picture is non-empty, even if the picture failed to load. That is a small inconsistency I accept for now.

For buttons, I add a new branch ahead of the existing icon-only one. It applies when there is an icon, a non-empty caption, and r.w > 2 * r.h. Using the width test rather than just "has a caption" keeps square toolbar buttons unchanged. The icon is a square of side r.h - 6 at the left, with the same press offset. The caption starts at r.x + r.h and is drawn with align 1 and the bold flag true. The ink follows disabled, then hover, then ForeColor or the default kInk.

Tests should cover these cases. A label with a picture draws its background and inset text, and one without a picture is unchanged. A wide button shows both the icon and the caption. A square button with a caption still shows only the icon. The pressed offset applies to both the icon and the caption.